Nothing checks that the widget-based UI host hands its requests to the shared dialogs the rest of the app already uses. A message question should go to the shared confirmation dialog with its usual title. A text prompt should go to the on-screen keypad. The reported screen size should match the primary screen. Without a check, a wiring mistake would only show up at runtime.

The existing tests drive the dialogs directly: the keypad through pad().ShowInput, plus helpers such as whenShown, press and button that act on a dialog once it is visible. None of them goes through uiHost(), so code that calls the host relies on routing nobody checks. I add one test that installs a WidgetUiHost with setUiHost and exercises all three paths through the host. For showMsg, I use a question and click cmdCancel on frmSure::instance(). I expect false, and I expect the window title to be "訊息視窗", which shows the call really reached the shared frmSure. For showInput, I start from the prefix "A" and press cmdNum(3) and then cmdEnter. The result should be true with the text "A3", which shows the prefix survives and keypad input is appended. For screenSize, I compare against QGuiApplication::primaryScreen()->geometry().size(), so the file needs QScreen.

I close the anonymous namespace to pull in the frmsure and widgetuihost headers next to this test, then reopen it. At the end I call setUiHost(nullptr) so the host does not leak into later tests. The checks are EXPECTs rather than ASSERTs, so a failed check does not skip that reset.